Redefining a sort tag today means opening the table, calling addIndex (which refuses a tag that already exists), and so taking a second full pass over the records on top of the open's own read. A switch-over that rebuilds a tag from a new expression should happen inside the open itself, in its single read. An existing tag of that name should be replaced, and the index file should be written before open returns. A shared table should become usable by others right afterwards.

Table::addIndex checks the name with isDbaseName, refuses a duplicate via findTag, enforces MaxTags against d.tags, then builds an MdxTagInfo and a TagOrder from KeyExpression::parse, all inline. The open path will now need the same validation and construction when it defines a tag, so I am pulling that part into a const Impl::newTag(name, expression) that returns the unique_ptr<TagOrder> with its keys still to be taken. The duplicate check stays in addIndex, because the open path deliberately replaces a same-named tag: readTagDirectory skips that entry, so the MaxTags check in newTag sees the count without it.

addIndex keeps its order: requireWritable, leaveEditing, then the name check (now inside newTag, after findTag rather than before). This means a duplicate and invalid name now reports "already exists" first. That is harmless, since an invalid name cannot be found anyway. Error texts stay identical. A test should pin down that addIndex still rejects bad names, duplicates and overflow with the same messages. It should also check that defining at open replaces a tag, and that a shared definer downgrades its lock while others are still kept from exclusive use.